The scan CLI test that checks a failed scan reports its reason reads the JSON output with a small private JSON reader kept just for tests. We want it to use Qt's own JSON parsing instead, so there is no separate parser to maintain and trust.

Today the test feeds run.out to JsonReader::parse from MiniJson.h, asserts that the result is present, and compares the "error" field's text against the expected reason for each row. That reader exists only for tests, and the project already depends on Qt, so QJsonDocument can do the same job. I build the document with QJsonDocument::fromJson(QByteArray::fromStdString(run.out)) and take json["error"].toString().toStdString() so the comparison with row.error stays a std::string comparison.

One edge case is that fromJson returns a null document on bad input rather than an empty optional. Checking isObject() covers both that case and valid JSON that is not an object, and it keeps the "not JSON" message with the raw output. The exit code and the standard-error line checks stay as they are. After this change, other users of MiniJson.h still need a look before the header can go.